The database tests reach straight into the main window's internals: they set its database file name field and call its init routine, read the sort-field string, and poke the old grid and name-search widgets by their legacy names. The window is being reworked into a proper main window whose widgets are private, so the fixture no longer builds. The tests should drive the window the way a user does: open a file, use the members grid, the name search and the Sort submenu. They should also say plainly when the checked sort item and the grid's real order disagree, and be able to create small SQLite membership files as needed.

Today the fixture's `open` assigns `form().DatabaseFileName` and then calls `form().InitDBase()`. `model()` dereferences `form().databaseView()->model`, `gridCurrent` reads the current row from `form().DBGrid1`, and `findName` types into `form().NameLE`. All of these belong to the old `TForm1`. The main window is becoming `MainWindow`, and in the other files its widgets are looked up by object name (`membersView`, `chartView`) or through a `MainWindowParts` view, because they are private now. The `ui/DatabaseView.h` header goes away, and the window includes a members panel in its place. So the fixture must stop naming fields and use the window's public entry points and the parts returned by `ui()`.

Opening a file becomes a single call to the window's public `openDatabaseFile`. For the model, I take whatever `ui().membersView` shows and `qobject_cast` it to `MembersModel`. I could add a test-only accessor to the window instead, but that would reopen the internals the rework is closing. Since `model()` returns a reference, a failed cast cannot be allowed through as a null dereference. I throw `std::logic_error` instead, which gtest reports as a failure of that test rather than a crash. The grid and search helpers switch to `ui().membersView` and `ui().memberNameSearch`.

The old assertions compared `DbSortField` to "NAME" or "PROV". That string is going away, so the sort state has to be read from what the user sees. I gather the checked items among the name, number and province actions, join them with "+", and append a note naming the grid's actual order whenever the checked set is not exactly that one order. A mismatch between the menu and the grid then shows up in the failure message instead of going unnoticed. This indexes the three names by `static_cast<int>(model().order())`, so I still need to confirm that the ordering enum runs name, number, province in that order. In the updated view test, triggering the province action should give "province", and typing into the search should bring it back to "name".

The other test file is dropping its `sqlite3.h` include, so building SQLite files probably moves into this fixture. The new helper opens a file in the temporary folder, runs the SQL, and reports failure through `ADD_FAILURE` with `sqlite3_errmsg`. It closes the handle either way, since `sqlite3_close` accepts a null handle. It returns the path even on failure, so the test still proceeds and the failure gets recorded.